The printing code does not follow the project's naming convention. Free functions such as ComposeUnitData, RenderPrintout, PlainText, PrintFontFamily and WritePrintoutPdf start with a capital letter, and the group and document members carry odd underscore or capitalised forms. These should follow the lower camel case used elsewhere, so the printing layer reads consistently. Printing behaviour must not change.

The print commands call free functions from the printout and rendering headers by their capitalised names. printUnitData builds the report with ComposeUnitData and paints it with RenderPrintout, and printPreview builds it the same way. The preview's paintRequested lambda also calls RenderPrintout, on the target printer or on the captured one. These names, and PlainText, PrintFontFamily and WritePrintoutPdf, don't match the lower camel case the surrounding code uses for functions. The composer also calls group members such as Read_ID_Num and Print_TOT_Scan and a clsGroup type, which are inconsistent too. This is a rename only: every call keeps its arguments and its behaviour. The printer-state check and the error report in printUnitData stay as they are.

I'm renaming the declarations rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. That means every caller has to move at the same time. That covers this file, the test that builds a preview from composeUnitData, and the command-line tool's composeFilePrintout, which also calls doc.initGroups. I should grep for any other users of the old spellings still left, including the lists helper EntryOrEmpty and LoadGlobalsToForm. No new test is needed. The existing tests, like the preview title and page-by-page check, should compile against the new names and pass unchanged, which pins down that the behaviour is the same.